Moving a report into a client's folder is done two ways today. FilePlacement moves items directly and reports failure through an optional error out-parameter. The collectors stage items in a private place of root's and give them to the user before publishing. Searches answer a plain list, so a failed read looks the same as finding nothing. I want one placement that always moves through a root-private place, as the daemon does, and answers moves and searches as results that carry their error. The existing placement tests should keep pinning the same behaviour under that shape.

Today `FilePlacement::movePath` takes an optional `Error*` and returns an optional path. `findEntriesInDirectory` returns a bare vector of URLs, and `fixPermissionsOfURL` re-owns an item and answers a bool. Separately, the collectors code has its own `openWorkPlace`, `WorkPlace`, `publishEntry` and `moveIntoPlace`. Those open a fresh `PrivatePlace`, give the item to the user there, prune what cannot be given, and then move it into the client's place. `ClientDirectory::findEntries` wraps `searchDirectory` for `newestEntry`. So there are two move paths with different guarantees, and only the collectors' one keeps the item out of reach until it belongs to the user.

I am folding the work-place machinery into the files layer, so that `FilePlacement` moves through a private place the same way the daemon does. Collectors will pick up `SharedWork`, `WorkPlace` and `openWorkPlace` from there and get a placement through `placementFor(place)`. `newestEntry` will take the `ClientPlace` so the search runs for that place's user, and `ClientDirectory::findEntries` goes away. Once moves and searches can fail for reasons beyond "no such name", such as making the private place or reading the directory, the natural shape is a `Result`: `Result<std::string>` for a move and `Result<std::vector<URL>>` for a search. I prefer that to keeping the out-parameter, because it matches `moveIntoPlace` and `newestEntry`, which already answer results.

For the test file, I want the assertions to stay as they are and only adapt at the edges. A small helper turns a move's result back into an optional path and copies the error out on request. That way the numbered-name, 999-name limit, link-refusal, cross-filesystem and full-disk checks all read the same. Another helper unwraps a search and fails the test if the search itself failed. That matters in the unreadable-or-missing test: the locked directory read as the client, the client-owned link to it, and the missing directory should all still come back as successful empty answers, not errors. The missing-directory case must also still log "Looking in" with its path.

`fixPermissionsOfURL` probably no longer belongs on the placement once re-owning happens inside the move. The tests that use it really exercise re-owning, so I will reach for the lower pieces directly. `walkPath` with `FinalLink::kOpenLinkItself` leaves a link at the URL alone. Then `reownItem` is called on the descriptor for the placement's client. A missing item counts as nothing to change, so it answers true, which keeps `FixPermissionsAnswers` and `EachPlacementActsForItsOwnUser` meaningful. `placement.client()` has to be reachable for that, which still needs a look.

Because moves now pass through root's private places, `SetUp` must prepare the base, with `PrivatePlace::prepareBase`, under the scratch tree before any move. Otherwise every move would fail for lack of a place rather than for the reason under test. Edge cases to keep pinned: moving an item onto itself still re-owns it, and does nothing when the permissions are 0. Hard-linked files, moved alone or inside a folder, are refused and leave nothing in the target. Racing movers for one name all land under distinct names. Names with newlines and invalid bytes are placed, found and logged safely.

The header comment on `ClientDirectory` should stop claiming searches go through it. Other callers of `movePath` and `findEntriesInDirectory` outside this test probably need the same adjustment to results, and I will check for them.